Repository names come from the service. Today a repository that the service names ".", "..", or a name holding "/" or NUL can be looked up under its organisation, which triggers a service call for it. Such names should instead be treated as not found, with no service call made. Ordinary repositories beside them should be unaffected.

Right now lookup_org checks only that the name appears in the org's mounts, if a mount list exists. It then calls data.get_repo(org, name) with whatever name the caller handed over, so ".", "..", "a/b" or a name containing NUL reaches the service. The opendir listing has the same gap: it pushes every name from ls_repos. I'll put an is_entry_name check in lookup_org after the mount check and before get_repo. On failure it returns a DataError RepoNotFound, so the message reads "repo 'acme/x' not found", the same text a real miss gives. The same filter goes into opendir, so listing and lookup agree.

Separately, InodeHandle gains a counted flag, so the org handle built in lookup has to pass true explicitly. Tests should seed odd names through fixtures and check that the listing contains only the ordinary repositories. They should also check that each odd lookup fails with that text and makes zero service calls.